When a peer goes silent past the HTTP client's idle limit, the failure is logged as "http read err 0x0000000b", the same as a genuine read error. It should be logged as a time-out ("http timeout err ..."), so logs tell a stalled peer apart from a broken connection.

Today the StallBeyondTheIdleLimitFailsTheRead test expects the single line "http read err 0x0000000b" when the server stalls beyond http::idle_timeout_seconds. It also checks that the fetch fails only near that limit. The code already has an "http timeout err " line, used for the trickled request-bound case over TLS. So the idle path is probably reporting its expiry through the generic read-failure branch. I want an idle expiry to reach the client's time-out logging with the same error code, 0x0000000b. I will not invent a new message.

The timing bounds in the test stay as they are. Only the expected line changes, plus a short comment saying why. The TLS path needs the same behaviour: a peer that goes quiet during the handshake or after it should also end with "http timeout err 0x0000000b". That needs its own live test. Failures that are not stalls must still log as read or handshake errors.